The dataset implementation keeps its own private helper that disables a dataset's controls for a scope and turns them back on when the scope ends. Other code that needs the same "controls off for this block" behaviour cannot reach it because it sits in an anonymous namespace in one file. That invites copies that drift apart. The same guard should be available to any code that works with datasets. This dataset should use the shared one, so that refresh, locate, filter reopening and record copying keep behaving exactly as they do today.

Right now, near the top of the dataset source, a small RAII class ScopedDisableControls lives in an anonymous namespace. Its constructor calls DisableControls on the TDataSet it is given, and its destructor calls EnableControls. It cannot be copied. Four places use it. ReopenForFilter uses it once it knows the dataset is active. InternalRefresh uses it around the block that sets the state to inactive, closes the cursor and re-initializes. InternalLocate uses it for the whole search. CopyRecs uses it on the source dataset, not on this one, while it walks the source and restores the bookmark. The guard is useful beyond this file, but the anonymous namespace keeps it from being reused. Long work elsewhere, such as an export, probably wants the same behaviour.

I plan to move the guard into the platform db layer as TDisabledControls, in its own header next to FieldBuffers. The name follows the T-prefixed class style already used there. I will include that header, delete the local class, and switch all four call sites by name only. Each scope and each target dataset stays the same, and CopyRecs still guards the source dataset. Widening the local class some other way would still leave it tied to this translation unit, so a shared header is the cleaner route. The new type must keep the same contract: disable in the constructor, enable in the destructor, no copying. Disable/enable calls nest, so pairing each guard to its own scope has to stay balanced even when exceptions unwind.

A test should check that after refresh, locate (found or not found), and a CopyRecs that throws partway, the controls are enabled again on the right dataset. It should also check that a nested guard does not re-enable controls too early.